The bimonthly-list click helper and the `middle` point helper now sit in a general test fixture, yet only the bimonthly entry-form tests use them. Those tests also each copy their own `middle` and the same setup with Portuguese dialogs. They should share one place for these helpers instead.

Today the general fixture in the xtest namespace carries `clickItem`, which waits until `PrincipalPrev` is visible and exposed, brings `TabBIMESTRAL` forward and clicks an item of `lstBIMESTRAIS`. It also defines a free `middle` function. The focus-after-modal and entry-form test files still declare their own anonymous-namespace `middle` too. Each of their tests also repeats the same prologue: install the Qt dialogs, construct Brazilian-Portuguese `QtTranslations`, create a `RealUser` and finally call `user.run()`.

My plan is to move `clickItem` and `middle` into the bimonthly annex fixture, next to `openEntryForm`, and have `openEntryForm` start by calling `clickItem`. The two test files then import `xtest::middle` and drop their copies. The repeated prologue goes into a fixture method that takes the steps as a callback, so every test shares one setup. Before I remove `clickItem` and `middle` from the general fixture, I still need to check that no other fixture or test uses them. A compile of the whole test suite shows that. The existing tests, unchanged in what they expect, are the check that the behaviour stays the same.